The converter is gaining contact and calendar exporters, but the test fixtures only build mail stores. There is no generated PST holding contacts and appointments to exercise these exporters. That includes damaged items, repeating names, awkward characters and recurring meetings with a moved occurrence. Without one, these paths go untested. The fixture should also be writable from the pstwrite tool.

The fixture header declares builders such as hostile_names_store, nested_store and broken_index_store. Each returns a store's bytes for a given format and drives one kind of converter behaviour. None of them holds IPM.Contact or IPM.Appointment items. The new vCard and iCalendar exporters, and the calendar reference mails, therefore have nothing realistic to read.

I'm adding one builder, pim_store, rather than several small ones. It takes the format and a top-folder name, so tests can place it under a known name. The contacts cover names that repeat, a name with "/" and ":", a damaged contact, and a "Friends" sub-folder. The calendar covers these cases:
- "Plan", whose body and attachment need a reference mail.
- "Weekly sync", every Tuesday from 2024-03-05 09:00 UTC, six times, with the second moved to 11:00.
- "Quiet", with nothing to refer to.
- A damaged appointment.
- "Garbled", a garbage recurrence blob.

All times are UTC, so the expected output is deterministic. Tests should pin the occurrence count and the moved exception. They should also check that the damaged items are skipped and counted. The pstwrite fixture command needs a "pim" choice.